The result list in the main window is a plain tree widget that other parts of the program and end-to-end tests cannot reach. Clicking a row or moving the current row with the keyboard should run the list's click handler, and rows should show icons. Pressing Enter in the window should act on the default button, as in the original form. Tests also need to drive the replace menu the way the replace button opens it.

Today BuildRightArea creates a QTreeWidget named FileList, binds it through BindListView and drops the pointer. Nothing else can get at the list or at the binding. Enter that no focused control handles goes to the default QMainWindow handling. I am switching the list to a dedicated FileListView backed by a model. BindListView will return a ListViewAdapter, owned by the view, that takes the row icons and runs the model's OnClick when the current row changes. MainWindow keeps both pointers and exposes them through FileList() and FileListAdapter(), so the form logic and the flow tests can use them. The header therefore forward-declares FileListView and ListViewAdapter instead of QTreeWidget.

For Enter, keyPressEvent checks for Return or Enter with no modifier other than the keypad modifier. If Button1 is the default, it runs Button1.Click() inside Guarded so an error reaches the error report. Any other key falls through to QMainWindow. PopupReplaceMenu opens FReplaceMenu just under Button3, the same place the replace button uses. The existing window test has to move to the model API: column count, header captions and alignment, and row counts.